The Columns window, where a person writes a recipe for a recording, only understands plain column files today. When an MCA file or an HDF5 file needs a recipe, the window cannot preview it and reports it as not a column file, and its recipe check uses column names that these files do not have. The window should serve all three kinds. For an MCA file it should show the ENVIRONMENT entries and per-element counts and times. For an HDF5 file it should explain that the [datasets] section names the columns. The recipe check should fit each kind, so these files can be loaded through the window.

Today setFile opens the path as a QFile and calls previewColumnFile. It keeps only the names in m_names and treats any preview error as "Not a column file". From there everything runs on those names: check() passes m_names to checkRecipe, the Load button is enabled only when m_names is non-empty, and rememberRecipe and rememberedRecipe key on m_names. An MCA file fails that column parse, and an HDF5 file is binary. Neither can get a working recipe through this window, even though the loader already handles both kinds when it is given one.

The knowledge of file kinds belongs next to the loader, not in the dialog. So the dialog should hold a whole RecordingPreview with its kind, names, rows and error, obtained from previewRecording(path, previewRows). Two more things come from the recording side: checkRecipeFor(preview, text) for the check, and startingRecipe(preview) for the suggestion. The dialog stops including builtinrecipes.h and columnscan.h. I could instead branch on the file kind inside the dialog, but then the MCA window rule and the HDF5 datasets compile would be duplicated away from the code that loads them.

HDF5 needs care in three places. Its preview has no names or rows, so the table is hidden. The title line instead tells the user that the recipe's [datasets] section names the datasets that become columns. The Load condition cannot rely on a non-empty name list any more, so it becomes "no problem and no preview error". The remembered recipe is keyed by names, and an empty list would collide with anything else that has no names. A small settingsNames() helper returns the single key "[HDF5]" for HDF5 and the preview names otherwise, and both remembering and recalling go through it. For MCA and column files the table stays visible under "Columns and the first rows:". When the preview reports an error, the recipe edit is still cleared and Load disabled, as before.

Other things need a look: callers that decide when to open this window for MCA and HDF5 files, and the header, which now needs m_preview in place of m_names plus the settingsNames declaration.

A test should load a small two-element MCA file with an ENVIRONMENT I0 entry. It should check that the preview header starts with I0 and shows summed counts. A recipe without a window should report "no window = first-last bin of the counts", and an unknown I1 should report "unknown name I1". After a valid window-and-I0 recipe, loading should give one point with the expected scas. For the bundled xspress3 HDF5 example, a recipe without [datasets] should give the datasets message. A full recipe should enable Load and produce 13 points on 2 channels.